When an installer is packed, a HashError text set in the [KestInstaller] section is silently ignored, because the packed installer always shows its own built-in message. Packing should warn about this key, the same way it already warns about other keys that have no effect when packed.

CheckKeys walks the [KestInstaller] entries and pushes a warning for keys that a packed installer ignores, for example InstMsi CmdLine. Anything it does not recognise, and that is not a numbered language key, gets the generic unknown-key warning. HashError is probably counted as a known setting, so today it falls through with no warning. Yet the packed stub has nowhere to carry this text. I am adding one more SameName branch in the same chain, matching against SettingTextKey[SettingHashError]. That keeps the key spelled in one place and does not repeat the literal. The message uses e.Key, so the warning shows the key exactly as the user typed it, casing included.

The WarnsAboutKeysWithoutEffect test in the pack tests needs a HashError line in its ini. The expected warning count goes from 5 to 6. The check should find "HashError: a packed installer has no place" first, and every later index moves up by one. The full-ini case still has to give no warnings at all.